The oscillator model is gaining excitations besides a harmonic force on the mass: a moving base and a rotating unbalance. The motion report ('r'), its CSV row and the measured sweep points rely on a record of the run, and that record decides whether it still matches what the window shows by comparing only mass, damping, stiffness, force amplitude and forcing frequency. If the user switches the kind of excitation but keeps those numbers, stale figures from the old system would be reported as current. The report must always describe the system actually running, whatever drives it.

Today this file rebuilds an Oscillator from the loose fields of params in its own presentSystem(), taking m, lambda, K, F and omf. The energy view has an identical copy. The record stores that Oscillator when a run begins. Then recordShows() and motionRecordStep() call same() to check that it still matches the parameters, along with the step count, and recordShows() also checks the start (y0, v0) and the last state.

The parameter struct now carries the whole system as one Oscillator, excitation included. So presentSystem() no longer has loose fields to read. Even if it were patched to fill in the new members, it would be a second copy of something params already holds, and a place where a later member could be forgotten. I drop it and read params.system directly. That goes for beginRecord(), recordShows(), motionRecordStep() and reportMotionFigures(). The forcing frequency for the CSV row and for measurementAdd() comes from params.system.omf.

The important part is same(). It has to compare the excitation kind as well as the five numbers. Without that, a run under a force and a run under base motion with equal m, lambda, K, F and omf look identical. The record would stay valid across the switch, and 'r' would print figures measured on the other system. With the kind compared, a change mid-run clears record.valid in motionRecordStep(). The report then measures the whole motion again, as it already does for any other parameter change. I keep the comparison exact with ==, as before, since the values are copied, never computed. Whether the figures and CSV labels elsewhere, such as the "forced" row kind, should name the excitation is a separate question. It probably needs a look in the reporting code.

The motion report test builds its reference Oscillator from the five numbers and sets params.system.F to zero for the free decay. Both still work, presumably because the kind defaults to a force. A test should pin down the new case. After a stretch of a forced run, change only the excitation kind, keeping every number, and advance. The line 'r' prints must then equal measureMotion() over the whole run of the new system, not the old record's figures.